The start checks, status reading, verification and scheduled checks each reach the databases through a global Fyrn() accessor. That hides their dependency and prevents running them against a different or fake instance, for example in tests. Every caller should pass the instance it means explicitly.

Today CheckBeforeCopying and CheckBeforeChecking take only the engine or the settings. Inside, and in the CheckWork helper they share, the RunCheck lambdas that call CheckCopyDatabase and CheckWorkDatabase call Fyrn() to get the object those functions need. ShowStatus, Verify, RunCheckMode, RunCopying's TPeriodicCheck and the TProgramModule constructor do the same. The accessor is hidden global state, so a caller cannot supply its own instance.

I will add a TFyrn& parameter in front of the existing ones, for CheckWork as well. A forward declaration of TFyrn in the header is enough, because the header only uses a reference. I am not giving the parameter a default that falls back to Fyrn(), because a default would keep the hidden dependency. Run probably obtains the instance once and passes it down. TProgramModule then takes fyrn.Binding(), and the Fyrn() calls in the other modes, in ReadStatusClock and in RunCopying are replaced. A test should hand in a fake TFyrn and confirm that the copy check and the work check both run against it and that nothing falls back to the global.